The scope ring the editor draws from lives as a loose set of public atomics on the audio processor: separate min/max arrays for delta and output, per-bucket valid flags, write index, valid count, bucket count, a has-data flag and a capture-enabled flag. The editor and the tests read and write these fields one at a time. Nothing keeps them consistent with each other, and any change to the layout breaks every caller. The ring should sit behind one owner that the audio thread writes and the window reads as a single copy per tick. The editor scope tests should still pin the same drawing and cursor behaviour.

Right now the editor scope tests fake the audio thread by storing straight into the processor's public arrays. putBucket writes six atomics per bucket: delta min and max, output min and max, and separate delta and output valid flags. The tests also set scopeValidCount, scopeBucketCount, scopeWriteIndex and scopeHasData directly, and check scopeCaptureEnabled by loading it. The window then reads those same fields on each timer tick, and some of them live during paint. So the ring's storage layout is part of the processor's public surface. Any rework of the ring ripples through the processor tests, the bit-exactness comparisons, the host-move tests and this editor test at once.

I am moving the ring behind a store that the processor hands out through scopeStore(). The store owns start and stop of capture and can copy itself into a snapshot that the window keeps. The other suites are moving the same way. They call scopeStore().startScopeCapture() and stopScopeCapture(), and they read buckets, the write index, the valid count, the bucket count and the samples per bucket through a shared test probe. For this file I want the same probe. Scope::putBucket, setValidCount, setBucketCount, setWriteIndex and setHasData become the only way the tests inject state. Reading goes through hasData and writeIndex.

I could have kept one accessor per field on the processor and only changed the names. But that leaves the editor reading a half-updated ring mid-paint, and it keeps the layout public. A probe keeps the store's internals private to production code while tests can still write the odd values they need. Those include NaN, infinities, buckets past the valid count, and a ring length of 500, 48 or 1. The probe takes one valid flag per bucket instead of separate delta and output flags. The bit-exactness suite's bucket comparison now checks a single valid field, so a single flag looks like how the store keeps it. That is worth confirming against the store before I rely on it.

One behaviour shifts in a way the tests must acknowledge. Once the window draws from its own copy, clearing has-data in the store no longer hides the cursor until the next tick copies it across. In the trace test, the last check turns has-data off and expects the cursor column to show plain surface. That check now needs a tick before the snapshot, and the comment should say the cursor disappears from the next copy on. I should not paper over this by having paint peek at the live store. The whole point is that paint sees one coherent copy.

The rest of the assertions should hold unchanged. The copy honours the valid count and the flags. Non-finite values come out as they did. A 500-bucket ring limits the copy to 500. With a bucket count of 1 and has-data set, there is still no cursor. The cursor first jumps to the write index, then steps by the ring length over 24 with a floor of 4. It wraps forward across the right edge and clamps an out-of-range index to 47 on a 48-bucket ring. The live-audio test should still find has-data set and the cursor within 32 buckets of the write index. The repaint test restarts capture through scopeStore().startScopeCapture().

Opening and closing the window a hundred times while audio runs must still leave capture enabled while a window exists and disabled after it is gone, now read through scopeStore().scopeCaptureEnabled(). That loop is also where a race between the audio thread writing and the window copying would show. So it stays as the stress check for the new copy path.